Three parts of the input code each keep their own copy of the same lexical rules and numeric limits. These are the plain-record fast path, the list reader and the real-text accumulator. The copied rules are what counts as a blank or a comma and which bytes end a value. The copied limits are the largest integer and the exact-arithmetic settings with their powers-of-ten table. The copies can drift apart, which would make a plain record accept or reject text differently from the general list reader. We want one definition that all three share, with no change in behaviour.

Today the plain-record parser defines its own kMaxInteger, is_blank and is_comma. It also has a kExactArithmetic flag based on FLT_EVAL_METHOD, a kExactDigits of 15 and a 16-entry kPowers table. After a real it checks for the end of the value inline: a blank, a comma, '/' or '\r', and '\n' is handled just before that. The list reader has its own ends_value, which also accepts -1 for the end of the source. RealText keeps a longer powers table up to 1e22. The three sets of definitions are separate but meant to mean the same thing, so a later edit to one could silently change what the fast path accepts compared with the full reader.

I'll move these into a single lexical header and have every user refer to it. The plain-record file takes kExactArithmetic, kExactDigits, kExactPowers and kMaxInteger from it, and the list reader re-exports the helpers with using-declarations so its other code compiles unchanged. RealText uses kExactPower and kExactPowers, and the plain parser indexes the same table by fraction. That table therefore has to reach 1e22, and the plain path still only uses indices up to kExactDigits. Sharing one table is easier than keeping two lengths of it.

The shared predicates take int, because the list reader passes -1 for the end of the source. A plain char holding a byte at 0x80 or above could be negative, so the plain parser needs a small byte() helper that converts through unsigned char before calling them. For the end-of-value check I can call lexical::ends_value directly. '\n' is already tested on the line before, so including it in ends_value changes nothing. -1 cannot come from an unsigned-char byte, so that case does not matter here either. The cfloat includes go away because FLT_EVAL_METHOD now lives in the header.

Tests should pin down that behaviour stays the same. A real followed by a blank, tab, comma, semicolon, slash, LF or CR LF is accepted, and any other character straight after it is rejected. Bytes of 0x80 and above must not count as separators. Reals of up to 15 digits must still produce the same doubles as std::from_chars, and kMaxInteger must still bound integer fields. Other users of the old RealText::kPowers or the list_input names probably need a look.